The song entry form has two problems. First, a field can end up holding half of a character beyond U+FFFF. Tk's cursor can stop between the two halves of such a character, so deleting there leaves one half behind. Saving then writes that broken text into the entry. Saving should instead refuse and name the field.

Second, a stored value with an enormous text, such as a multi-megabyte title, makes each keystroke in its field take minutes. Such a field should show a short notice in place of the text. Saving without touching that field should keep the stored value exactly as it was.

Today collect_form builds an entry from DEFAULT_ENTRY and sets each known key in kReadingOrder through field_value. For a text field, field_value returns the text as given. For a number field, it trims the text, parses it and range-checks it. Nothing checks that the text is well-formed UTF-8. The Tcl boundary turns a lone surrogate into its three-byte ED A0..BF form, so that form passes straight into the entry. The fix is to call is_utf8 at the top of field_value and throw FormRefused with "{key} に壊れた文字があります。". Because the check sits there, it runs before any number parsing, so a number field with a broken character reports the broken character and not a number error. The order of reporting still follows kReadingOrder. For example, a bad song_id is reported before a broken artist. Whole astral characters and NUL are still accepted. The search key meets the same kind of broken input, and it needs the same check.

For the long texts, the filling side must change, not only the save. EntryFormView::fill should use a new shown_form_texts, which replaces any form_texts entry longer than FIELD_TEXT_LIMIT code points with held_back_notice(count). I count code points by skipping continuation bytes, because the limit is about what Tk lays out. The hard part is the save. The stored value must survive when the field still shows the notice, and it must be replaced when the user has edited the field.

I could remember which fields were held back in view state. Instead I will pass the stored entry into collect_form as an optional pointer, and Document::plan_form_save will supply it when there is a target. For each key, held_back_value returns the stored value only if all of these hold: the text starts with the notice prefix, the stored value exists, its text form is over the limit, and the text equals exactly the notice for that count. Anything else, such as an appended character or a brand-new entry with no target, goes through field_value as usual. A kept value is used unchanged and unchecked, because it came from the stored entry and was never typed into the field. The pointer defaults to nullptr, so existing callers behave as before. Number fields are covered too, since a huge integer's digits can pass the limit.

Tests should pin down the following. The refusal message names the first failing field in reading order, for high halves, low halves and pairs in reversed order. A whole 🎵 and NUL are saved. The notice appears only past the limit: exactly FIELD_TEXT_LIMIT characters are shown as they are, and one more gets the notice. The exact notice wording is fixed. A save with the unchanged notice keeps the stored value, an edited notice is taken as typed, and without a stored entry the notice text is saved literally.